The map editor never warns about unsaved work. Painting tiles, placing, moving or deleting sprites, and toggling a tile's walkable flag leave the document looking unmodified. As a result, New, Open, a recent file or a dropped file silently discards the edits. The editor should track when the open map has actually changed and ask whether to save, discard or cancel before replacing it. A stroke that falls entirely outside the map should not count as an edit.

In this view, PaintTiles loops over the tile cells covered by the rectangle and calls SetTile when there is no DC. It ignores the result, so nothing records that the map changed. OnLButtonDown adds the pending sprite to the manager without marking anything. OnMouseMove repositions the sprite whether it is still pending or already placed. I'll mark the document at each point where the map really changes. For painting, I'll OR together SetTile's return values and call Modify(true) once after the loops. That way a stroke over cells outside the map, which SetTile probably rejects, leaves the document clean, and a stroke over many cells does one call instead of many. Placing a sprite is always an edit. Moving is subtler: while m_nTile is not -1 the sprite is only following the cursor and is not yet in the map, so that must not count. A placed sprite being dragged counts only if its position actually changed, so I'll compare its coordinates before and after SetPos.

Elsewhere, delete-sprite and the walkable checkbox need the same marking. New and Open must reset the flag. A save-modified prompt has to run before New, Open (ahead of the file dialog), recent files and file drops. Tests should pin down four cases: a stroke entirely off-map stays unmodified, a pending sprite's hover stays unmodified, a same-position drag stays unmodified, and cancelling the prompt keeps the current map loaded.